Several parts of the main window repeat the same bookkeeping by hand: starting a paint stroke, wrapping whole-picture edits in an undo step, and moving through the undo and redo lists. Each copy can drift from the others. They should share one path while user-visible behaviour stays the same.

Right now, mousePress and the drag-entry branch of mouseMove each set stroking_ and strokeRecorded_ themselves. Only the press also sets strokeRow_ and strokeColumn_ at that point; mouseMove sets them after the branch. Every whole-picture operation, such as portrait_Click, Landschaft_Click and links_Click, takes a snapshot, edits, calls recordIfChanged and calls Zeichnen. The order is not consistent: the page-format handlers draw before recording. Undo and redo probably duplicate each other the same way, and UndoHistory repeats its cap loop in record and swap. I plan a beginStroke helper and a templated recordedEdit that takes the step kind and a lambda. I will also add a travel helper that takes a pointer to the UndoHistory member for undo or redo, and a pushCapped helper inside UndoHistory. A template beats a std::function here because every call site is a lambda.

Two behaviour points need checking. First, a drag entering from outside now starts the stroke at the current cell and then runs cellsBetween from that cell to itself. Before, it painted nothing in that branch. A test should pin down what gets painted on entry. Second, recording now always happens before Zeichnen. I still need to confirm that Zeichnen never changes the grid or the page format.